In IslandAnalysis, refineStep and growStep each find the cluster nearest to a position and then check whether it is already full. That lookup and capacity check is written out twice. A change to the capacity rule or to the lookup has to be made in both places, and the two could drift apart. I want the logic kept in one place, with the behaviour of both steps exactly as it is today.

Today refineStep calls IslandAnalysisGrid::findNearestCell with the position and false. It returns early if no cell is found, fetches the cluster with getCluster(i, j), and returns if nodesCount is at or above IslandAnalysisClusterCapacity. Otherwise it appends the Morton-encoded node. growStep has an early return of its own first, and then repeats the same lookup and the same capacity test word for word before doing its own work. I am adding a private helper declared in the header, findClusterWithRoom. It returns the nearest cluster when nodesCount is strictly below capacity, and nullptr both when no cell is found and when the cluster is full. The two failure cases end the same way in both callers, so merging them into one null result loses nothing.

I keep it a member because it needs `this` for the grid query and for getCluster. I return a pointer instead of a bool with out-parameters because both callers only want the cluster. The comparison has to stay strict, less than capacity, so the boundary does not move by one. growStep keeps its earlier guard in front of the call. A test should fill a cluster to exactly capacity and confirm that neither step adds a node. It should also check that a position with no nearest cell is a no-op, and that one free slot still takes the node.